The directory-items and archive-items tests in the shell folder test file each declare their own anonymous struct of name, expected HRESULT and expected found name. Each also repeats the same loop that parses every name and checks both results. The two copies are identical, so a fix to the failure message or a new check has to be made twice. I want these tests to say only which names they try and what each should give, with the checking written once. The cases and the results they expect must stay exactly as they are.

Right now DirectoryItemsAndNames and ArchiveItemsAndNames each build a local array of anonymous structs holding a u16string name, an expected HRESULT and the expected found name. Each then runs its own copy of one loop. The loop calls the file's parse helper on the folder, compares the answer to the expected HRESULT with the name mapped through Platform::toPosixPath (or "<unmapped>") as the failure message, and compares the found name. The only real difference between the two tests is the list of cases.

The duplication exists because each test has its own inline table. The same kind of cleanup is going on around this file. The folder classes now share a base for Items and ParseName, and the archive update tests now go through a single-entry helper. So this test file should stop repeating the loop too.

My plan is to add a named case struct at namespace scope next to parse, with the same three fields. I'll also add a free function that takes the Folder pointer and a std::vector of cases and runs the existing loop unchanged, failure message included. Each test then calls it with a braced list, and the table stays visible at the call site. I'm choosing a vector over a template on array size so callers can pass an initializer list straight in. That needs <vector> included. I'm keeping the body a plain function, not a macro, because EXPECT_EQ inside a helper still reports and keeps going. The one cost is that the file and line in a failure point into the helper, not the test. The message still names the case that failed, and each test has only one call, so it's still easy to tell which test failed. I could add SCOPED_TRACE, but the current message is enough, so I'll leave it out.

The cases must be copied over exactly. That includes the empty name, the private-use \uF03A that stands in for a colon, the astral \U0001D11E in the archive names, and the case-mismatch entries expected to give S_FALSE. The raw "bad:name" case belongs only to the directory test and stays there. The u16string fields hold the surrogate pairs as they did before, so nothing about encoding changes. The struct fields also keep their order, so aggregate initialization of each braced case still lines up as name, expected, found. Since only EXPECT_EQ is used, a mismatch in one case still lets the rest run.

Nothing else has to change. The other tests in the file use parse and countOf directly and are left alone. The tests still reach the folders only through Items and ParseName, so the move of those methods into the shared base in the two folder sources is fine as long as behaviour is kept. That includes nulling the out pointer and returning E_POINTER for null, which these tests don't exercise. The base probably still owns the path and the answer wrapper, but I should check it before relying on that.

The test refactor should leave the same assertions in place. Existing names return S_OK and give back their exact name. Case mismatches, missing names, the empty string and a raw colon return S_FALSE with an empty found name. In the archive test, the count and the entries are read after the two copies into an archive that was opened earlier. That check still pins down that the folder reads the archive as it is now, not as it was when the folder was made.